Every name currently goes straight to the registries over RDAP or WHOIS, even when a quick DNS query would settle it. I want a DNS step ahead of the registry lookup that is on by default. Users should be able to turn it off, point it at a resolver of their choice, and limit how many names it asks about at once. A bad value hand-edited into the settings file must never keep the program from starting.

The settings table kEntries holds each key's path, its default and, for numbers, its range. Accessors such as whoisServers() filter out stored values they cannot use and fall back to the default. I need three entries that follow the same pattern. "dns/enabled" defaults to true. "dns/server" has no default, which means the system's resolver. "dns/parallel" takes its default from DnsCheckOptions{}.parallel, so there is one source of truth, and it is limited to 1 through 1024. dnsServer() trims the stored value and returns an empty string unless isUsableDnsServer accepts it. Because the step asks only IP addresses, a host name such as "resolver.test" falls back to empty. dnsParallel() goes through integer(), so a value of 1025 is replaced by the default.

Outside this file, the new keys are added to the enum and the accessors to the header. resolveConfig combines the settings with --no-dns and --dns-server, and engineConfig sets engine.dns only when DNS is enabled. The tests check the fallback defaults and that --no-dns leaves engine.dns unset.